When a manager restarts and finds an interrupted bring-up record whose modules are in fact all up, it drops the record and carries on in the boot's configured mode. That mode need not match the record's. If maintenance was taken in a cold restart's kind on a warm-boot system and the manager stopped before counting the last module's answer, the next manager runs in warm while the modules run cold. The manager should keep the bring-up's mode.

In vornmgr_recover_interrupted_sequence, when vornmgr_plan_recovery returns RECOVER_NOTHING, the code logs that the sequence "had brought every module up" and removes the sequence record. It does nothing else, so operative_mode stays whatever the boot set. That is fine when the record's mode matches the boot mode. But maintenance taken over an awaited cold reboot leaves the modules up in cold, and a warm boot_mode then mislabels them. The record already carries the mode, so the fix is to set operative_mode from record.mode before removing the record. I don't want to restart the modules or replan the bring-up, because they are already up and correct. Only the manager's view is stale. The other recovery branches probably set the mode through the work they resume, but that is worth a look.

The test needs a stopped-before-counting state. I configure warm boot with a long reboot delay, request cold, enter maintenance, and SIGSTOP the sdk simulator so the bring-up after leaving maintenance sticks at "stage=coming-up". I capture that record, let sdk continue, and wait until the modules are up in cold and the record is gone. Then I write the captured record back and crash-restart the manager. The test should check for the "maintenance-off to cold mode started at" log line and that expect_up_in("cold") still holds.